The frame-thread restart test checks too much. It subclasses the canvas to count compositions, asserts that an ended thread still holds its handle, and keeps a return-zero hook in the shared frame log. All of that ties the test to internals. The case where a callback answers 0 is already covered by the pacing tests. The test should check only what it is named for: after a failed thread creation, or after a thread that ended by itself because its callback raised, the canvas starts again cleanly. That keeps the suite from breaking when internals change.

Right now `AfterAFailedCreationOrAnEndTheCanvasStartsAgain` runs three things in a row. First it forces a failed thread creation with `FailThreadCreation(ERROR_NOT_ENOUGH_MEMORY)`. Then it starts a thread whose callback answers 0 on frame 2, through `FrameLog::return_zero_at`. It checks that three frames ran, that `CountingCanvas` saw only two compositions, and that `thread_handle` is still non-null. Finally it starts again with `throw_at = 3`, expects four frames and exactly one "player_src is NULL" log line, and starts once more. `CountingCanvas` exists only for this test. It overrides `DrawFrame` to bump an atomic counter, so the test depends on `DrawFrame` being virtual and on how many times the loop composes.

That coupling is the problem. This test should cover the canvas starting again after a failed creation and after a thread that ended on its own. What the loop does with a zero answer, whether it composes and whether it stops, is a pacing question. The new comment points there, and the pacing tests probably already pin it down. The handle check is the same kind of detail. Whether an ended thread keeps its handle until stop is an internal choice. The contract that matters is that the next start forgets the old thread and succeeds, so I'm dropping the `EXPECT_NE(nullptr, thread_handle)` check. The pacing tests still need a look, to confirm they really cover the zero answer.

I could keep the zero-answer branch and just drop the composition count. But then two end paths would test the same restart contract, and the fixture would still carry `return_zero_at` only for this test. I'd rather let one end path stand for "ended by itself". Raising is the better pick, because it also exercises the logging side, and that log count is the one observable this test uniquely owns. So `throw_at` moves to 2, the first started thread raises on its third callback, and `frames` should read 3.

Edge cases: `frames` is cumulative, and the failed creation must not run any callback, so the count of 3 also checks that the failed start called nothing. `block_ms` stays in the log for other tests. `RecordFrame` now always returns 1 after the possible raise, so no callback in this test ends the loop except by raising. The final start must return 0 even though the previous thread ended without `StopFrameThread`. That is the "forgotten by the next start" part. `WaitFor` on `running` going false guards against racing the thread's end.

So the fixture loses `return_zero_at` and `CountingCanvas`, and the test builds a plain `CICG`. The comments on `FrameLog` move the "0-based" note onto `throw_at`. The test should pin down four things: the error code comes back from a failed creation, the canvas is idle afterwards, a raising callback ends the thread after exactly three frames with one log line, and a new start then succeeds.